The profiler's helper that accumulates one set of counters into another uses a very generic name, `add`. This risks clashing or overload ambiguity with other free functions named `add` elsewhere in the project, or with its headers. Rename it to something profiling-specific so the profiler builds cleanly alongside other code and the name says what it does. Behaviour must stay exactly the same.

The profiler has a free function `add(KaProfileCounters &to, const KaProfileCounters &d)` that sums cycles, count0 and count1 into `to`. It is used in `stopSection`, in `endSection` when `keepOnlyThisRun` is false, and to build the running `sum` in `writeDataFile`. An unqualified name like `add` is asking for trouble: another `add` elsewhere in the project could make calls ambiguous, could be picked by argument-dependent lookup, or could collide at link time if neither is file-local. I can't rule that out without checking the rest of the project, so I'll remove the risk instead.

I could put it in an anonymous namespace or make it static, but that doesn't stop clashes with an overload visible in the same unit. A distinct name, `profileAdd`, fixes both and also reads better beside `minus`, which may deserve the same treatment later. It's a pure rename: every call site changes and nothing else does. `minus` and the keepOnlyThisRun branch stay as they are. I still need to check the project for any other user of this `add`. No behaviour changes, so a test only has to confirm section totals and the data file's averages come out the same.